A real field written without a decimal point under an item with implied decimals is read silently. For example, under D10.4 the text "20" reads as 0.002. Users who type whole numbers into such fields get values scaled down by powers of ten and have no way of knowing it happened. The reader should keep reading these fields as the layout says. It should also record each one so it can be reported afterwards: where it was (line and columns), what was written, what value it gave, how many implied decimals applied, and which value of its read statement it filled.

Today convert_real takes the field and the item's d, splits the field into sign, digits, point position and exponent, and builds a decimal string for std::from_chars. When there is no point, d shifts the scale. Nothing tells the caller that this happened, so operator>>(double&) cannot tell a literal "0.002" from a "20" that became 0.002. I give convert_real an out flag, implied, and set it only where it matters. It starts false, and the all-zero early return leaves it false, because zero stays zero whatever d says. Just before the decimal string is formed, it becomes true when there is no point and d > 0. That matches the promise in the header: a field whose digits are not all zero.

I record in the reader rather than throwing or warning on the spot. A field like this is legal input, and the callers know better how to report it. So operator>>(double&) builds a FieldWithoutPoint and passes it to InputUnit::note_field_without_point. For the written text I strip leading blanks and tabs, then trailing blanks. The column range is field.first to field.first + max(width, 1) − 1, so a zero-width field still covers one column. To say which value of the statement was filled, I add values_read_, incremented after every numeric read, integers included, so the index counts all values. When the read fails, conversion_error runs before the note. It probably does not return, but that is worth checking.

Tests should check several things. "20" under D10.4 produces one noted field with read 0.002, decimals 4 and the right columns and index. A field with a point, an all-zero field and d = 0 produce nothing. An integer read before a real one moves value_index forward. take_fields_without_point empties the list.